The block-shift tests still use the old lower-case style for struct fields and callback parameters. TFolder has name, path and shifts, the per-case struct has what, padding, added and boundary, and the save callbacks take a parameter called tag. The rest of the test suite is moving to PascalCase for data members and parameters, and the temp-directory helper's accessor is becoming Path(). This file should match, so that it builds against that helper and reads like its neighbours. The tests' behaviour and their expectations about in-place growth and shrinking must not change.

This test fills folders_ with TFolder entries: the temp folder plus a loop-mounted ext4 and a tmpfs when they can be mounted. It then checks how a tag that outgrows its padding, or is left with too much padding, is saved in each of them. The data structs use lower-case fields. TFolder has name, path and shifts. The inline TCase has what, padding, added and boundary. The two Save callbacks name their parameter tag. SetUp reads the temp folder's location through temp_.path(), while the mounted dirs already use mount->Path(). That mismatch is what makes the change necessary and not only cosmetic: the temp-directory helper's accessor is becoming Path(), and this file has to follow or it no longer compiles.

The convention I'm applying matches the other test files being updated alongside this one. Struct data members and function or lambda parameters are PascalCase. Local variables such as file, inode, area, saved, used and newArea stay lowerCamel. So I rename the fields to Name, Path and Shifts, and What, Padding, Added and Boundary, and I update every read of them: the SCOPED_TRACE strings, the folder.Path / "song.mp3" joins, the Cat({Tag(3, title, c.Padding), audio}) builder, the area and used arithmetic, Blob(c.Added), and the folder.Shifts && c.Boundary and folder.Shifts branches. The aggregate initializers in cases[] and the push_back into folders_ are positional, so the field renames need no edits there.

I could leave these names alone and only fix the temp_.Path() call, since that is the only edit the compiler demands. That would leave this file as the one place where fields look like locals, and the next sweep would have to touch it again. Renaming everything now keeps the suite consistent. It is a mechanical rename with no logic involved.

One edge case needs care. The lambda parameter tag becomes Tag, and this file also calls a helper function Tag(...) to build the initial bytes. Inside the lambda the parameter shadows that function. That is harmless, because the lambda body only calls Tag.AddFrame(...) or Tag.DeleteFrame(1), and the Tag(3, ...) call sits outside the lambda where the function is still visible. Some compilers may warn about shadowing, so I'll keep an eye on the build output. The field named Path in TFolder doesn't clash with anything, because it is always reached through folder.Path. The sibling file that names a parameter Source next to the enum Source has a similar shadowing question, and probably still resolves Source::V22 as the enum, but that belongs to that file.

Nothing else in the logic changes. The expectations stay as they are: the inode is preserved, the area grows by a multiple of 4096, the padding after a shrink stays below 2 * 4096, and a save without a batch follows the padding rule. So do the frame checks on TIT2 and the PRIV blob. Once the helper's accessor is renamed, any other callers of the temp dir's path() elsewhere in the suite still need a look.

The tests themselves are the verification. After the rename they should compile against the updated helper and pass exactly as before on each folder. They should take the block-shift branch on file systems that insert blocks and the rewrite branch elsewhere. No new assertions are needed, because the point is that behaviour stays fixed while only the spelling of names moves.